When the user's cache folder named by XDG_CACHE_HOME does not exist yet, the temp-folder lookup skips it and falls back to another location. On fresh accounts this sends downloads somewhere unexpected. The lookup should create the missing cache folder and use it. It should skip the cache location only when it cannot be used, for example when a plain file sits at that path.

As far as I can tell, GetInetTempFolder currently walks through candidates: DOWNLOAD_TEMP, then XDG_CACHE_HOME, then TMPDIR. It probably accepts a candidate only if the directory already exists and is writable, so a cache path that simply has not been created yet counts as unusable. I want the cache candidate to be created, parents included, when it is missing. I'd rather do that than relax the check into "parent is writable", because the caller then gets a folder that really exists. The creation logic lives in the implementation, which still needs a look. I also have to confirm whether the other candidates should behave the same way. The tests only pin this down for the cache folder.

A new test points DOWNLOAD_TEMP at a missing path and XDG_CACHE_HOME at a nested missing path "new/cache". It then expects that path to come back, but only where GetOsGeneration() is 2, since the cache rule probably applies only there. This fix breaks the existing "no writable folder" test: it relied on "b" being absent, and now a missing "b" would simply be created. So that test writes a regular file at "b". Creation then fails, and the lookup must still return nothing.